When a JsonBag is torn down, queuing a nested child bag onto the orphans list can throw std::bad_alloc. This happens inside destructor paths, where an exception would terminate the program. Teardown must not throw when memory runs out. It should still free every child.

ReleaseItems walks the cells. For each one that holds a bag whose ObjectRef use_count is exactly 1, it moves that reference into the orphans vector so the caller can free it iteratively rather than recursively. Then it calls DestroyCell on the cell. The push_back can allocate, and this code runs during destruction, so a bad_alloc escaping here probably ends in std::terminate.

My fix is to catch bad_alloc around the push_back and carry on. Pre-reserving orphans would mean another allocation that can also fail, so that does not help. The move only happens once push_back succeeds. If the allocation throws, the cell still holds the reference, and the following DestroyCell drops it in place. That child's items are then released depth-first, which gives up the flat iteration but only under memory exhaustion. I still need to check that DestroyCell correctly handles a cell whose ref was moved out on the normal path. I also need to include <new> for std::bad_alloc. A test should inject a failing allocation into the push and confirm that destruction completes without throwing and that the child is freed.